Each setting's codes, button texts, limits and defaults are written out separately in several places. The options window spells out its radio choices and codes. The CLI table and JSON output have their own code-to-text functions and row labels. The register table lists the fields on its own. The record header holds comments and defaults, and normalizeCodes has hard-coded bounds. These copies can drift apart, and adding or changing a setting means editing all of them in step. The goal is one description of each setting that every consumer reads. What users see, including button texts, object names, codes and output text, should stay as it is today.

In this file, every radio group in OptionGroups is built from a literal list of RadioChoice entries, each carrying a translatable text, an object name and a code. The frequency group uses codes 1–3, the start-up group uses 1, 2, 3 and then 0 for Last Used, and the two failure groups use 1 and 2. bindCodes takes a raw pointer to a uint8_t member and writes the toggled id straight into the record. The spin ranges come from kMinLimit/kMaxLimit and kMinShutOffTime/kMaxShutOffTime. The same knowledge lives elsewhere as well: the CLI has failureCriterionText, startupModeText and frequencyHz, normalizeCodes has its own bounds, and the header has comments. The cause of the problem is simply that there is no single source.

The shared description is the setup field table, which I look up through setupField(&SetupRecord::x). For each field it gives the choices (text and code, in display order), a label, a unit, a default, a range and store/valueIn accessors. In this file, addRadios now takes the field plus only the object names. Object names are a UI concern and stay here. Texts and codes come from the field's choices in order, and an assert checks that the name count matches the choice count. bindCodes takes the field by reference and calls option.store, so the lambda captures a reference into the static table. That is fine because the table outlives the widgets.

Keeping the object names local rather than adding them to the shared table is deliberate. The CLI and the register code have no use for widget names. Tests probably locate buttons by those names, so they must not change. I could have kept RadioChoice and checked it against the table, but that would still leave a duplicated copy.

There are a few edge cases. The buddy for the failure labels used button(1), which depended on code 1 being the first choice. It becomes buttons().first(), the first one added, which keeps the behaviour without assuming any code. The start-up order must stay Auto, Manual, DC Offset, Last Used, so the table's choice order has to match the names I pass. I need to check that. Translation is also a concern. tr() now receives text from the table rather than QT_TR_NOOP literals here, so lupdate will no longer find the strings in this file. The table probably needs its own marking, or the translations have to be checked. choice.text is probably a string_view, so I make a std::string to get a terminated c_str.

Other parts change alongside this. The spin ranges and the step filter use kLimitRange and kShutOffTimeRange in place of the separate min/max constants. The CLI derives its labels and values from the table, registers point at fields, SetupRecord gets its defaults from a constructor, and normalizeCodes loops over the fields. The header declaration of bindCodes has to change to take a const SetupField&.

Tests should pin down the following. Each button keeps its object name, text and id: freq10/20/30 map to 1–3, the start-up buttons map to 1, 2, 3, 0, and the failure buttons map to 1 and 2. Toggling a button stores that code in the record. The buddies point at Good Limit and Stop. The spin ranges match the shared ranges. A default-constructed record has the same values as before.